This test file defines its own fixture for comparing archive-backed reads against plain folder reads. The fixture builds a temporary "game" folder, makes it the working directory, packs files into data.dat, lays out loose files, and creates a counting ArchiveFileSystem. Other archive file system tests probably need the same game-folder setup, and keeping private copies in each file lets them drift apart. The setup should live in one shared place that every archive test can reuse, and this file's tests should keep behaving exactly as they do now.

Today ArchiveVersusPlain is a full class in this file. It holds a ScopedTempDir, saves the previous working directory, creates and enters Root()/"game", and restores the old directory on destruction. PackFiles writes a map of files into a numbered "source" directory and packs it, asserting on archfs_test::Pack. MakeGameFolder builds data.dat with graph/x.png, graph/y.png, graph/sub/z.png and one UTF-8 named entry, then adds loose files under data/ and other/. MakeFileSystem wraps CountingPlainAccess, sets the extension (default u"dat") and resets the counts. None of this is specific to comparing archive and plain reads. It is generic scaffolding that other tests of the archive file system probably want too.

I'll move the whole class into the shared fixture header that this file already includes, archfs_fixture.h, as archfs_test::GameFolderTest. Here I keep the name ArchiveVersusPlain as an alias, so every TEST_F keeps its suite name and test IDs stay stable. The other choice would be to subclass GameFolderTest here. An alias is simpler, since this file adds nothing on top of the fixture. After the move, the includes for map, memory and support/temp_dir.h are no longer needed in this file. The shared header has to include them instead. I still need to check that the header gets access to the archfs_test helpers (Pack, WriteFile, CountingPlainAccess, ResetCounts) and that the build links the temp-dir support wherever the header is used.

The moved fixture has to behave the same. The packs_ counter still has to give each PackFiles call its own source directory. The working directory still has to be restored in the destructor, even when an ASSERT inside PackFiles returns early. Root() and Game() must keep the same layout, because these tests rely on relative paths resolving inside "game". Members the tests touch have to stay protected so TEST_F bodies can reach them through the alias.

No new tests are needed. The existing tests in this file, starting with EachPathTakesItsRoad, must pass unchanged, which shows the shared fixture reproduces the old setup.